A combo box whose OnChange handler deletes the combo box itself can bring the program down once the handler returns. The signals from the combo's editor still reach code for the freed control. Freeing a control from its own change event is a normal thing to do, so the combo box should just go away quietly.

In CreateWindowHandle, the combo connects the line edit's textEdited and textChanged signals, and the QComboBox activated signal, to lambdas that capture `this`. These connections have no context object, so nothing breaks them when the combo is destroyed. One keystroke emits more than one of these signals. If the first handler runs OnChange and that deletes the combo, a later handler still fires and reads FAdapter and FHistory through a dangling `this`.

The connect overloads already accept a context object, and that is the natural fix. The combo is probably not a QObject itself, so `this` cannot serve. I'll give the adapter a plain QObject member, Receiver, and pass it as the context for all three connections. When the adapter dies with the combo, Qt drops the connections, and any signal still pending from the same edit reaches nothing. Any other connections that capture `this` probably need a look too. The test creates a focused combo, sets an OnChange that deletes it, sends "a", and expects the handler to have run without a crash.